Several channel tests need a read that is already waiting inside the channel before they go on. One test inlines a racy retry-and-probe loop, and the bad-header test only launches an async read with no guarantee it is waiting when bytes are injected. I want one shared way to start a read and return only once it is truly waiting, so these tests stop depending on thread timing.

Today the read-refusal test starts ReadAll on another thread in a retry loop that swallows ModuleError, and it probes with zero-timeout reads on the main thread until one is refused, expecting the code 0x650067. That retry logic is tangled into the assertion itself. The bad-headers test just runs std::async with a 30000 ms read and injects bytes right away. If the injection and the disconnect come before the read is inside the channel, the test checks something other than a waiting read.

I'll add a helper next to SimulatedCameraLink that takes a channel, buffer, size and timeout (60000 by default) and starts a read on an async thread that retries while it hits ModuleError. It then probes with one-byte, zero-timeout reads. A probe that throws, or that returns anything other than kTransfer_TimedOut, means the channel is busy or data has arrived, so the helper returns the future. One edge case: if data is already buffered, the probe may take a byte, so callers should only use this when nothing is pending. Both tests switch to the helper. The refusal test then does one plain second read and flags a failure if it is accepted. The tests should pin down that this second read is refused with 0x650067 and that the pending read returns 0 after SendData.